Saving or deleting a shortcut can damage the wrong vault. If the user picks a different vault folder while a save is still reloading the list, the save writes the old vault's list into the new vault. Shortcuts that only the new vault holds are then lost. Runs have a similar gap: a shortcut can be loaded from one vault while its relative paths resolve in another. Each save, delete and run should work on a single vault from start to finish, whatever happens to the setting meanwhile. Tests should cover this race and the neighbouring behaviours.

Today `cmd_save_shortcut` and `cmd_delete_shortcut` call `vault_dir(env.state)` to build the `VaultSaveLock`. They then call `reload`, which goes through `load_shortcuts(state)`, and they finish with `save_shortcuts(env.state, list)`. The first call reads the vault setting directly, and the other two probably resolve it again internally. The cache lock is held the whole time. Judging by the race test I want to write, though, `choose_vault_dir` can change the setting without waiting on that lock. A save that has loaded vault A can therefore write its list with `save_shortcuts` into vault B. That replaces B's records and drops any shortcut only B had. The save lock doesn't help either, because it was taken on A's path. The three run commands have the same split. They reload the list from whatever vault is current, then pass a fresh `vault_dir` call to `run_shortcut`.

One fix would be to make `choose_vault_dir` take the cache lock. But that ties a folder picker and a watcher to the cache lock, and it still leaves every caller trusting that nobody else mutates the setting. I prefer to read the vault path once per command into a local string. That one string gets the lock, the load and the write. So `reload` takes the path and uses `load_vault(vault)`, and the write becomes `save_vault(vault, list)`. In the run commands the same local feeds `reload` and `run_shortcut`. The step-with-state command currently reads `vault` late, and that read can go because the earlier one covers it. If the vault switches mid-save, the save still lands in the vault it reloaded, which is the behaviour a user would expect from a request made against that vault.

The race test needs a way to park a save between its reload and its write. I can make the legacy `shortcuts.json` in the config dir a FIFO, so the reload blocks reading it. While it blocks, I answer the fake host's folder prompt with another temp vault that holds a "keep" shortcut, wait until `vault_dir` reports the new path, and then write `[]` into the pipe. Afterwards the other vault must still hold only "keep", and the original vault must hold the new shortcut. The waiting needs a small polling helper with a deadline rather than a bare sleep.

The commands test file is getting long, so I'll move `shortcut`, `step` and `slurp`, plus the `Commands` fixture, into the shared fake-host header where other test files can use them. `step` gains optional params so AI steps can be built. In the fixture, `FakeHost` must be declared before `AppState`. Members are destroyed in reverse order, so the state goes first, and a watcher started by a command may still reference the host.

While I'm here I'll pin neighbouring behaviour. With a shared id, a save replaces only the first record and keeps the file name on rename. A delete removes every record carrying the id, and a changed category moves the file. I also want table cases for `run_shortcut_step_with_state`: fresh state, a step with no output, the positional form, a wrongly typed `stopped` flag, and a missing shortcut reported before the stop flag.

I'll add a few smaller checks. Secret values should reach runs but never show up in any reply, including a step-with-state reply, which also must not echo `secureVariables`. Saves queued behind a slow run should all land. The secrets file is written through a temporary that gets renamed over it, so no stray file should remain. Finally, `check_shape` currently returns nothing for a non-array and relies on the reader to word the error. It should give its own "expected a sequence" message.